When the script flow check explains how a label is reached through a condition, it cites the page's line rather than the line where that condition is written. The note should point at the condition line itself so authors can find the jump quickly.

Today the parser handles a condition line by filling in condKind, condA, condB and condC. The only line it keeps is page->line, and it sets that to lineNo only when it is still zero. CheckScriptFlow then records the condC target as "the condition goes there" at page.line. So whenever the page already had a line, which is probably the page's own start, the note points there instead of at the condition. I'll give ScriptPage its own condLine, set it to lineNo when the condition is parsed, and use it for that reach entry.

I'm taking page->line out of the condition branch rather than leaving it alone. "a failed condition moves on by 1" still cites page.line, which fits, since falling through belongs to the page. One thing I still need to check is whether page->line is always set before a condition. Before this, the condition branch filled it when it was zero. A test should put a condition a few lines below a page start and expect the "condition goes there" note to carry the condition's line.